The daily lesson limits for teachers (the xztjjs rows, "班级不限" and "同一个班") count a combined class wrongly. A combined class is one teacher taking several classes in a single period, and it shows up as several jskb rows at that period. Today each of those rows counts as a separate lesson. So a teacher with a combined 班会 plus one 语文, under a limit of two a day, is treated as over the limit and refused placements he should get. The rule checks should count the periods a teacher teaches, so a combined lesson is one lesson of his day. The scheduler's rule check and the run's own reading of the timetable must agree on this.

Both the database-backed checker and the snapshot count the teacher's rows, not his periods. In the database version, lessonsInClassOnDay uses `count(*)` when the class differs from the cached one. The cached `counts` uses `count(*)` together with `coalesce(sum(bjm=?),0)` over jskb rows for that teacher and day, excluding the free-slot marker and the skipped period. In RuleSnapshot, lessonsOnDay and lessonsInClassOnDay loop over `rowsOn(week("jskb", jsm), xq)` and add one for every qualifying cell. A combined class writes one jskb row per class at the same jc, so every one of those rows adds one. That is the cause.

The fix is to count distinct jc. In SQL I use `count(distinct jc)` for the any-class count. For the in-class count I use `count(distinct case when bjm=? then jc end)`, keeping the same parameter order. In the snapshot I pull the shared loop into a small helper. It takes the day's rows and a predicate, counts a row only if the predicate holds and its jc differs from skipJc, and skips a row whose jc equals the last one counted. This relies on rowsOn giving rows sorted by period, so rows at the same jc sit next to each other. I should confirm that rowsOn guarantees this. I could collect the periods into a set instead, but the rows are already ordered, so tracking the last period is enough and allocates nothing. The predicates keep their present meaning: for any class, a non-null `other` that is not the free marker; for one class, `other` equal to bjm.

For a single class, distinct periods matter less. But a teacher could hold two rows for the same class at one period, and counting periods there keeps it consistent. Under "同一个班", a combined lesson still counts once in each of its classes, because each class sees its own row. The interface comment needs to say that a lesson is a period taught. The test harness's TimetableReading should also count per-day period sets, or the run and the check will disagree.

A test should pin down the following. With a "班级不限" limit of 2, a combined 班会 at period 1 across two classes plus 语文 at period 2 breaks nothing, and checktj accepts the 语文. A third period on that day is refused. Under "同一个班" with 1, only the lessons of class a are reported: its 班会 and its 语文.